The fake UI used in the document tests accepts a dummy choice but never stores the chosen codes in the neck load cases or records which limits the dialog would show. Tests therefore cannot confirm that the dialog shows the same critical values the run then uses.

Right now FakeUi::SelectDummy only checks that none of the load cases is null and returns true. A real dummy dialog would set the chosen type and size on the pair of load cases that belong to the selected measurement and show their critical values. The fake skips this, so the tests have nothing to compare the document's GetFirstCritical and GetSecondCritical against. I map the measurement to the first index of its pair using the load-case order: compression, tension, forward shear, rear shear, flexion, extension. Measurement 0 maps to index 2 (the shear pair), measurement 1 maps to index 4 (flexion and extension), and anything else maps to 0 (compression and tension).

When choice.dummy is 6 I skip the step. I take that value to be the "Other" entry, where the user types the limits and no stored codes apply. That lines up with the tests skipping the check for OtherDummy, though the numeric value still needs a check. Otherwise I call SetDummy on both load cases and append a pair of GetCriticalValue results to a new shownLimits vector on the fake. The tests then compare the last pair with the expected critical values; for the moment case they expect exactly one entry, 190 and 57.